The end-to-end fit/save/reopen test sets standard deviations by estimating them from the curves' noise (row count 5, polynomial 1). It then fits, but never checks whether the fitted film thickness matches the film the synthetic measurement was made from. It should do what a user with a known instrument does: type the instrument's noise into each variable's "Standard dev." cell, in the units the table shows, and fit within the start ranges. It should then confirm that every row recovers the true thickness, so a wrong fit cannot pass silently.

Right now the test goes straight to the standard-deviation controls. It sets edtStdDevRowCount to 5 and edtStdDevPolynomial to 1, clicks btnEstimateAll, and then triggers acFit under the progress watch. Afterwards it only asserts that thickness and the fitted F3 column have values in every row, and that a curve for the fit exists. An estimate from local polynomial residuals depends on how the curve bends, so the weights are only approximate. Nothing in the test compares the thicknesses it collects against the film the data came from.

I want the test to drive the grid the way a person would. It switches pcSettings to tbsMeasData. For each variable in model->Vars() it finds the asgVarData row whose mdcVariable text equals GetCaption(msIn). It asks GetScaleAndUnits for the display scale and types sigma / scale into the mdcStdDev cell through F2, typed keys and Return, with 12 significant digits. Sigma is 0.1 for variables whose ID starts with 'F' and 1e-8 for the rest. Typing in displayed units rather than calling a setter checks that the grid's scaling round-trips: I expect StdDev()/sigma to be within 1e-9 of 1 for each variable. If a caption isn't found, row stays −1 and the ASSERT_GE stops that case with the variable ID in the message. The grid lookup sits inside the loop because a refill after each edit may rebuild items. I also click chbUseRangeAsFitConstraints and assert UseRangeAsFitConstraints(), because with true noise weights the fit should find the film from any row only when it is kept inside the start ranges.

With real weights the result can be pinned. Each row's thickness should be within 1% of 8e-8·(1 + 0.5·(r−1)/(kRows−1)). That should be the thickness ramp the synthetic data were built from, and it is worth confirming against the generator. With the spin boxes no longer touched, the QSpinBox include goes and QCheckBox comes in.

The shared test fixture's FitAll should switch to the same path. It would type the noise through the same per-variable loop and check the range box only if it is unchecked, so repeated calls don't toggle it off. Typing into a cell depends on the captions being readable and the columns wide enough. So TBindingGrid::Fill and FillAnalysisTable should resize their columns to contents, which also helps users. The test should pin down the typed-versus-stored StdDev round trip, the constraint flag, and the per-row thickness recovery.